Reading a COM argument ("COM5=9600,n,8,1", "COM3", "COM:/dev/ttyUSB0=115200") happens only inside the serial link, at the moment it opens the port. The command-line reader now needs the same reading: the port's name, its mode, and whether the name is a numbered port, a device path or something else. It should get it without going through the link or copying the rules. A name and its mode should be read one way everywhere, including the length limit and the case rule for paths. The small digit and case helpers that this text handling uses should also be shared, not kept as private copies.

Today the serial link splits the argument itself. It copies the whole text into one buffer, upper-cases it, and puts the original case back on the path part when the name begins with "COM:". It then ends the name with a NUL where the first "=" was and points mode into the same buffer. `SerialLink::Create` refuses anything that does not fit and then calls `OpenPort`. The mode parser in this file keeps private `Upper`, `IsDigit` and a nine-digit `ReadNumber`. The link's file has its own `Upper` as well. The command-line reader needs the name and mode before any link exists, so this reading has to move out of the link into this file's text handling.

I will add a reader that fills two separate buffers, one for the name and one for the mode, each `kPortTextSize` (256). It keeps a flag for whether an "=" was present at all. I prefer this to keeping a pointer into a shared copy because the result can then be held and copied on its own, which probably suits command-line steps that keep their values. The rules stay as they were. Text of 256 characters or more is refused with nothing usable. The split is at the first "=". Everything is upper-cased except the path after "COM:", which is copied back from the original text because Linux names are case-sensitive. I check the prefix against the already upper-cased name, so "com:" also counts as a path. A name shorter than four characters cannot match the prefix, so the copy length `nameLength - kPathPrefixLength` never underflows. "COM5=" gives an empty mode with the flag set, which is not the same as "COM5" with no "=".

A second reader classifies a name. "COM:" followed by anything, even nothing, is a path, and the result points into the name. "COM" followed by one to four digits that are not all zero is a numbered port, 1 to 9999. Anything else, including "COM0" and "COM00005", is left for each system to read its own way. The check is case-sensitive, but names that come through the setting reader are already upper-case.

For the digit work I will use shared helpers in `platform/text.h`: `Upper`, `IsDigit`, a saturating `ReadDigits`, and `ReadNumber` with a digit limit. `ReadBaud` keeps its nine-digit limit. `ReadDataBits` becomes a one-digit read checked against 5 to 8, which accepts and rejects exactly what the old character test did. `SkipPortPrefix` still needs at least one digit after "COM". Using `ReadDigits` with a `UINT32_MAX` ceiling means a long run of digits only saturates the value that is thrown away, and the count is still right.

Outside this file, `SplitComArgument`, `ComArgument` and `SerialLink::Create` go away, and so does the link's private `Upper` and path prefix. Callers then read the setting themselves and pass the name to `OpenPort`, with the mode or nothing depending on the flag. The "COM argument too long" message probably has to move with them. I still need to check every caller of `Create`. The header comment should also say it now covers the port's name as well as the line settings.

The fuzz target should pin down the following. An argument fits exactly when it is shorter than 256. Both buffers stay terminated. The flag matches whether an "=" is present, and the name's length is the length before the first "=". There are no lower-case letters in the name unless it is a path, and a path keeps its bytes exactly as written. The name reader should report a path exactly when the name starts with "COM:", with the path pointer just past the prefix. It should report a numbered port only for "COM" plus at most four digits, with a number from 1 to 9999. Modes should still go through the existing check that they are read whole or refused.